Opening a large file in the editor still keeps its whole bytes and its whole text in memory at once, so a big log costs a lot of RAM. The editor should hold a loaded file only in compact pieces. The save handlers' "nothing to save" check should stay correct and cheap.

In this form, both save handlers, Enregistrer1Click and Enregistrer2Click, check RichEdit1.Text().empty() before showing "Rien à enregistrer". Today Text() returns a const reference to the document's string, so that check costs nothing. The editor is moving to loading files in pieces that stay packed. With that, Text() becomes a by-value std::string copy, built from the document, and views are expected to read lines and slices of Document() instead. Left as it is, each save click would assemble the whole text only to test whether it is empty. For a large file, that is exactly the cost the new loading avoids.

So I switch both checks to RichEdit1.TextLength() == 0. That asks for the length without building the string. I still need to confirm that TextLength() returns 0 for an empty or fully cleared document. The rest of each handler stays as it is. Other callers of Text() in hot paths probably deserve a look too. A test should pin down that saving an empty editor still shows the message, and that saving a non-empty one proceeds.